Several test sources and a simulator header no longer match the project's formatting rules. Lines run past the column limit, trailing comments sit at inconsistent alignment, and in one test the header under test is not the first include. A formatter check or a reformat-on-save therefore produces noise, and later reviews mix real edits with whitespace churn. Please bring the frame-content tests, the star-field tests and the star-field header into line with the formatter, so that running it over them changes nothing. No behaviour or test expectation should change.

The frame-content test file builds fine and its tests are sound, but many of its statements are written as single long lines. Examples are the row-pair sum in the row-pair test, the background and expected-signal accumulation inside `starSignal`, the `starSignal` calls for green, red and blue, the `redness` lambda with the `std::sort` comparator, the `EXPECT_EQ` with its streamed offset message in the saturation test, and two `SCOPED_TRACE` string concatenations. They exceed the column limit the rest of the code keeps to. The cause is not a logic problem. These lines do not follow the formatter, so the files have drifted from its output.

I could hand-wrap only the longest lines, but that would leave the files still disagreeing with the formatter, and the next person to run it would get an unrelated diff. So I am reproducing exactly what the formatter produces. An over-long initializer breaks after the `=` and continues on an indented line. A binary expression breaks after the operator, with the continuation aligned under the open parenthesis or indented. A lambda whose body no longer fits moves onto its own lines, with the closing brace and parenthesis together. A streamed `<<` message drops to the next line under the assertion. I also reflow the `background` initializer in `BrightStarsLieWhereTheModelSays` even though it was already split. The formatter puts `simcam::kBiasLevel +` on its own line after the `=` there, and leaving the old hand split would keep that spot out of step.

Nothing about evaluation may change. Each rewrap keeps the same operands, the same order and the same types. For example, `sum` is still a `uint32_t` built from two samples, and `background` still adds the bias to `seconds` times the sky plus dark rates. The tolerances of 0.03, 0.05 and 0.1, the kRadius values and the traced strings all stay as they are. Because the `redness` lambda and the sort comparator only change layout, the reddest and bluest stars picked are the same ones.

The same pass has to cover the neighbouring files so the tree is consistent. In the star-field header, the trailing comments on `kBiasLevel`, `kReadNoise`, `kDarkRate`, `kFullScale`, the PSF constants, `kFieldMargin`, `kFaintestFlux` and `Star::x` are re-aligned to the formatter's two-space spacing. `fluxOn` also fits on one line, so it collapses to a single-line body. In the star-field test, the formatter's include ordering wants "simcam/star_field.h" first, as the main header, separated from the system and gtest includes. Several `EXPECT_NEAR`, `count_if`, `std::equal` and `pixels.insert` calls also need wrapping there. The other test sources probably need the same look, though I can only be sure after running the formatter over them.

One edge case is that moving the header to the top of the star-field test makes that header prove it is self-contained. If it relied on something included before it, that test would stop compiling. The header already pulls in what it uses for `std::array` and its own types, so it should be fine. A compile of that target will confirm it.

No new test is needed, because behaviour is untouched. What pins this down is that the whole suite builds and passes unchanged, with the frame-content, point-spread and star-field tests giving the same results as before. A second formatter run over these files should then leave them byte-for-byte identical.